Holding the UP or DOWN arrow should drive the wheel seek the same way in every window mode. UP held should step the wheel forward so the player pauses and searches ahead. DOWN held should step it back to zero and resume playback. This should work whether the panel is showing, the player is minimised, or only the video window is showing. In video-only mode, the mouse wheel over the video window should seek too. Today this is not reliable across modes, so users lose seek control when they switch modes.

The player tracks the wheel seek in `state.wheelStep`. After a step and `settings.searchWait` ticks, it pauses the media and issues a forward seek. A DOWN step that brings `wheelStep` back to 0 should resume playback. Keys go through a held-key path with a `keyWaitTicks` countdown, and the first notch comes two ticks after the press. I probably have to check where the arrow handling is gated on window mode. Most likely only the Normal panel routes UP/DOWN into the wheel step. Minimise and VideoOnly either drop the keys or hand them to another handler. I also need to check whether `videoInput.OnMouseWheel` forwards into the same wheel-step logic at all.

The cleanest fix is to handle the held arrows in one place, independent of `windowMode`. I would rather not copy the seek logic into each mode's input handler, because that already seems to be how the modes drifted apart. The video window's wheel should feed the same step function, so a positive delta raises `wheelStep` and a negative one lowers it. I need to make sure the quit chord and the other held-key behaviour keep working when the arrow handling moves.

The test should loop over Normal, Minimised and VideoOnly. For each mode it holds UP for three ticks and expects `wheelStep` 1. After `searchWait + 1` ticks it expects playback stopped and a positive last seek. Holding DOWN should give `wheelStep` 0 and playback resumed. Each hold waits for `keyWaitTicks` to drain, so one press does not bleed into the next. In VideoOnly the test also sends wheel deltas of +120 and -120 to `videoInput` and checks the step goes to 1 and back to 0 with playback resumed. A `SCOPED_TRACE` on the mode makes any failure show which mode broke.